The vectorized 3-D block transform runs its column and slice stages only on a 64-element scratch buffer that already holds the row stage's output in block order, and it overwrites that buffer. A caller whose row results come from somewhere else, or in another layout, cannot reuse those stages without first copying into that exact shape. The column and slice stages should accept row output from any source or layout, leave the caller's data untouched, and produce results identical to today's.

At present ColumnsThenSlices takes a mutable scratch pointer that must hold the row stage's output laid out as k + 4*j + 16*p. It reads column lines out of that buffer and writes the results back into the same slots, then runs slices from there into dst. Transform3 is the one caller I have checked. It fills a local 64-element array with four-wide Line calls and passes it in. Two assumptions are built into this: the row data is materialized, and it sits in that one layout. The caller's buffer is also clobbered along the way.

I want the stage to take the row output as a callable row(k, j, p) that returns one element. The intermediate 64-element scratch then moves inside ColumnsThenSlices as a local. Only the initial column reads go through the callable. The writes and the slice stage stay on the internal scratch, so the column-then-slice ordering and the arithmetic do not change. A template parameter for the callable, rather than a function pointer or std::function, lets the lambda inline. A stride parameter would also work, but it would still force materialization.

Transform3 gets an array named rows and a lambda that indexes rows[k + 4*j + 16*p]. That matches the old scratch[k + 16*p + 4*m] read with j standing in for m. Any other callers of ColumnsThenSlices still need a look. A test should compare Transform3 in both forward and inverse directions against the scalar Separable transform on random blocks and require bit-identical output.